The filesystem helpers that compute a path's identity and a file's content hash sit in the execution namespace, yet more than the move engine depends on them. They are being moved so they sit with other platform-level code. The tests still call them through the execution namespace and have to follow the move. Otherwise the test suite stops compiling.

The source-directory tests set a source root's identity, insert CREATED rows into execution_directories, and check restored directories against live identities. For all of this they call execution::filesystem::identity, wrapped in move_test::must. The same qualified name turns up across the preflight, undo, history, commit-reconcile, preview, batch-builder and apply tests, along with execution::filesystem::hash. Once these helpers belong to platform::filesystem, every such call has to point there. The signatures and return types stay the same, so must() and the dereferences keep working as they are.

I could add a namespace alias or a using-declaration so execution::filesystem keeps resolving. That would leave two names for one thing and hide where the code actually lives, so I'm renaming each call directly. One journal test already declares a local alias, namespace fs = execution::filesystem. There only the alias target changes, but the same file also has fully qualified calls that need updating. The execution::paths::depth call stays in the execution namespace and must not be touched. I still need to check the test headers and helpers for other qualified uses and for any missing include of the platform header. No new test is needed. The existing expectations comparing stored identities with freshly computed ones must pass unchanged, which confirms the helper behaves as before.